Large ATC boundary outlines are costly to draw on the map. Today a boundary is skipped only when its whole outline cannot reach the image. Any outline that could reach it is projected point by point, including the many points that lie far off screen. This hits rings drawn around or near the aircraft and outlines that leap across the map. I want the parts of an outline that cannot reach the image to be skipped too. What is drawn must not change: exactly the segments that reach the image, with every point projected as before.

Today `reach_nm` measures how far a boundary's points lie from its first point and caches that per boundary. The cache is keyed on the first point's position, the first index and the count. `may_reach_image` then combines that reach with the aircraft's distance to the first point, `from_nm`. It allows for the map stretching distances by at most angle / sin(angle), and returns false only when no point can reach the image. That test is all-or-nothing. A ring 150 NM out with a 160 NM radius, or an outline with one knot west of the aircraft and another east, has a reach large enough that the test always passes. Then every point is projected, even though most of them are far from the screen.

The bound itself is sound, so I want to apply it at a finer grain instead of inventing a new test. The outline splits into chunks of a fixed number of points, `REACH_CHUNK` at 16. For each chunk I cache the farthest distance of its points from the chunk's first point. Chunk j starts at point j * REACH_CHUNK and runs through the next chunk's first point, or through the last point. That way the segment joining two chunks belongs to the earlier one and no segment goes unowned. I factor the per-point loop into `farthest(pts, from, to)` and use it for both the whole-outline reach and each chunk. A point that cannot be measured still yields INFINITY, meaning the chunk can never be ruled out and is always projected. I considered a per-point bound or a lat/lon box. A chunk reuses `may_reach_image` unchanged and keeps the cache cheap. `reach_of` returns the whole `Reach`, so the drawing code can read both `nm` and `chunk_nm`. The cache key stays the same.

Some edge cases need care. With a single point there are no chunks, because the loop runs while k + 1 < n. The last chunk may be shorter than the rest. The chunk list has to be cleared when the key changes, so that stale chunk reaches do not survive. The drawing loop in `draw_atc_boundaries` still needs a look. It has to measure each chunk's first point from the aircraft and ask `may_reach_image` before projecting that chunk. When it skips a chunk, it must not join the previous chunk's last point to the next projected point. The skipped chunk owns that connecting segment, so it has to count as unreachable in the segment output too.

The test should not depend on the chunk size. For each outline it builds the expected segment list independently. It projects every consecutive pair with `polar_to_screen_int`, using the same heading, centre and scale the layer uses. It keeps a pair only when both ends project and `line_reaches_image` says the line reaches the image. The recorded boundary lines must then match that list exactly in count and order, within 0.01 px.

The outlines are chosen to stress chunking. There are wavy rings at several offsets and radii: one near the aircraft, one 60 NM out, one 150 NM out with a 160 NM radius, one centred on the aircraft with a 200 NM radius that lies wholly beyond the image, and one 600 NM away. There are also "leap" outlines: a knot 100 NM west, then a jump to a knot 100 NM east, after every count from 1 to 40 points. That places the crossing segment inside chunks, on their edges, and across the 16 and 32 boundaries, where an off-by-one in chunk ownership would drop it.

A final count pins that 3 + 40 outlines draw something. Every leap crosses the image, and the ring around the aircraft and the far ring draw nothing. This guards against a test that trivially passes because nothing is ever drawn.